The check for whether device identifiers may be reported always reads Hearth mode from the shared SDK singleton. That ties application-info code to the global SDK and makes the Hearth-mode rule hard to test in isolation. Callers should state Hearth mode themselves, and the advertising token must still never be kept in Hearth mode.

Right now PLNShouldCollectDeviceIdentifiers calls Plinth::sharedSDK().hearthMode() itself. Only after that does it consult the Info.plist, first "Plinth" > "ReportIdentifiers" and then "FaultlineCollectDeviceIdentifiers", and it defaults to yes. Because of that one call, the application-info source has to include Plinth.h, and a test cannot exercise the Hearth branch without configuring the global SDK. I will make Hearth mode a bool parameter and drop the include. I am not giving it a default value, because a default would let a caller forget to pass it and quietly report identifiers.

The settings download operation's create() is the place that decides whether to keep the advertising token, so it gets a hearthMode argument and forwards it. PLNSettingsOnboardingManager then reads Plinth::sharedSDK().hearthMode() at that one call site. Any other callers of the check still need a look. The existing tests should pass false. I will add a case where the Info.plist asks for reporting and true still returns false, which pins down that Hearth mode overrides the configuration.